Every open CAD recordings subscription runs its own full set of queries: the current sync, the officers, the recordings page and the total count. When a sync SUCCESS arrives, every subscriber re-queries on its own, even when several have identical parameters, so database load grows with the number of open pages. Subscribers should share that query work. Sharing must never make data staler: each subscriber's first page and each refresh after a SUCCESS must still reflect everything up to that moment, with the same error and empty-result behaviour as today.

Today each subscription gets a RecordingsWorker that holds a shared_ptr to the cadManager. Its private Query method calls GetCadSync, GetOfficers, GetCadRecordings and GetCadRecordingsCount in turn. A NoRows on the sync is logged and gives an empty event with no error. A NoRows on officers, rows or count is tolerated. Any other failure fills in the error and returns. Heard only re-arms the one-shot timer when it receives a SUCCESS, and QueryAndSend then runs Query once the delay has passed.

The cost comes from the design, not a single bug. Every worker hears the same SUCCESS, waits the same delay and then runs the same four statements. Pages with the same params run identical queries side by side. Nothing lets one worker's answer serve another, because the query logic and the manager handle are private to each worker.

I want the query logic moved out of the worker into one object the resolver owns and hands to every recordings worker, for example a recordings_ member captured by reference in the task lambda. A reference is enough. The resolver's end cancels and joins its tasks, so this object outlives every worker, the same way tasks_ is already held. I considered caching inside cadManager, but it serves callers other than these streams, and the freshness rule below belongs to the subscription side. The worker keeps the timer, the send, the stream and the close. It only asks the shared object for a RecordingsQueried result given its params.

Sharing creates a freshness problem. A cached answer computed before a SUCCESS must not be handed to a worker that heard it. So the worker records a mark, since_, taken from queries_.Now(). It takes one at the start of Run, before the first query, so the first page includes every sync whose SUCCESS came before the subscription. It takes another in Heard on every SUCCESS, at the moment it hears it rather than when the delayed query runs, so a burst leaves the mark at the last SUCCESS. Query(params_, since_, held_) must only return answers produced after since_. held_ is per-worker state kept across queries, probably the worker's hold on the shared result it last used. The exact semantics belong in the shared header. The early-NoRows case on the sync and the error fields must come through unchanged, because QueryAndSend still branches on q.err and logs "failed to query data".

A few other things change alongside. The RecordingsEvent alias moves next to the shared type, since both sides use it. The dbtx include can go from this file because NoRows handling leaves with the query code. The file comment gains a note that statements are shared. The resolver needs the new member, and the worker constructor takes the shared object in place of the manager.

Tests should cover these points. Two subscriptions with equal params after one SUCCESS should cause a single round of database calls. Different params should not share a result. A subscription opened after a SUCCESS should see that sync on its first page. A SUCCESS that arrives while a shared query is already running should force a fresh answer, not a reuse. A missing sync should still yield an empty event without an error. A failing recordings or count query should still surface q.err to each worker. Workers must stop cleanly when the resolver's tasks are cancelled.